The entry dialog for this table accepts input that the service cannot store. A name longer than its column, a value longer than its column, or a fat share (FA_R) of a million or more gets saved cut short or clamped, and no one is told. A new row whose age or year cannot form an identifier is refused only after the dialog has closed, so everything typed is lost. Oversized input should be refused inside the dialog. The message should name the field at fault, and the dialog should stay open so the user can correct it.

Right now `validate` checks only two things. The trimmed name must not be empty, and every numeric column's trimmed text must pass `tbl_query::is_plain_number`. Nothing compares those texts with the service's column widths, so a 51-character name or a 21-digit value passes and is then cut short when stored. FA_R holds two decimals below a million and would be clamped above that. I'm adding width limits (50 for the name, 20 for the other values) and a range limit on FA_R. Each one returns a `Problem` naming its column, in the same first-failure order. I'm keeping the length message as one shared function taking the limit, so tests can compare against it exactly.

The identifier failure is different: it belongs to adding a new row, not to editing one. I'll give `Tfrm_dris::edit` an optional extra check that runs on "保存" after `validate`. `btn9Click` will pass a `check_new_row` that calls `make_sid` and maps `kYearNotWhole` to Year and any other error to Age, so focus lands on the right field. `add_row` probably still refuses a bad row itself. The FA_R test uses `std::fabs`, so a negative value counts toward the range too.

The tests should cover both sides of each limit: 51 and 50 characters for the name, 21 and 20 for a value, and 1000000 and 999999.99 for FA_R. They should also show that a fractional age keeps the dialog open with focus on Age, keeps the typed name, shows only `kAgeNotWhole`, and sends no request.